Saves made off the main thread can still end in an automatic SQLite checkpoint, which syncs the log and the store file while the save holds the store lock. The main thread's saves then stall, and so does a download's finishing row. Only the worker's deliberate checkpoints should run.

Right now openConnection turns off SQLite's automatic WAL checkpoint only when isMainThread() is true. Every other connection keeps the default behaviour. So a save on a background connection that pushes the log past its limit also runs a checkpoint, and that checkpoint syncs both the log and the store file. The save holds the store lock the whole time. The main thread's saves take that same lock and have to wait, and a download writing its finishing row waits too. That is the stall I want gone.

The fix is to set wal_autocheckpoint = 0 on every connection the coordinator opens, not just main-thread ones. That leaves checkpointSoon on the worker as the only place checkpoints happen. Keeping the thread check and listing more threads would be fragile, because any new saving thread would bring the stall back. Without the check, the MainThread include is no longer used here, and I'll rewrite the comment to give the real reason.

I still need to check that checkpointSoon gets triggered after background saves too, or the log could keep growing. A test should open a connection off the main thread and read PRAGMA wal_autocheckpoint back as 0.